Form1 is both the main window and the display that probe steps report to. Event pumping, waiting and drawing are therefore mixed in with the game's handlers. The wanted outcome is that the window no longer plays that display role. Its handlers, including the blind's rise and fall animation, should reach those services through a separate display object that the window owns.

Right now Form1 inherits SondenAnzeige, so ereignisseAbarbeiten and warten are members of the window itself. The blind handlers, cmdJalousieRauf_Click and cmdJalousieRunter_Click, call them unqualified inside their loops. These loops step vscRollo from its current value down to 1, or up to rolloWeg. I am moving the display role into its own class, with Form1 holding an anzeige_ member. Once Form1 stops inheriting SondenAnzeige, those bare calls no longer resolve, so both loops have to call anzeige_.ereignisseAbarbeiten() and anzeige_.warten(1).

I could keep thin forwarding members on Form1, but that would leave two ways to reach the same service and blur the split. Calling through anzeige_ everywhere makes it plain that the window is no longer the display. The pump still lets other handlers run between steps. Each iteration still sets the scrollbar directly and reads nothing across the pump except the loop index, so the order of pump, wait and set stays the same. The other call sites also need to pass or use anzeige_ instead of *this: kompassZeigen, ortZeigen, generieren, and the field edits. A test should fake the timer service and check that each blind step waits one millisecond and that the scrollbar ends at 1 or at rolloWeg.